The audio tests each carry their own copy of a "poll a condition until it holds or a time limit passes" loop. The copies drift apart: some sleep 5 ms between checks, others 10, 2 or 1 ms. Some check the condition once more when time runs out and some give up without that last check. This outage and hung-read test file has its own private copy. I want every audio test to wait through one shared helper, so a timeout means the same thing everywhere and a fix to the waiting logic reaches all tests at once.

This file defines a file-local WaitFor that takes a std::function<bool()> and a Clock::duration limit. It loops while the condition is false. It returns false as soon as Clock::now() passes the deadline, and otherwise sleeps 5 ms and checks again. Because it gives up right after a failed check once the deadline has passed, it never takes a last look at the condition after the deadline check. The Player fixture's WaitFor in the other test file behaves differently: it loops while the condition is false and time remains, then returns done() once more at the end. The lambda in the hanging-files test does the same, but polls every 2 ms. Recorder::WaitForEnd and Listen roll their own loops at 10 ms and 1 ms. That is five slightly different answers to one question.

The root issue is duplication rather than a single bug. The outcomes differ only at the edges, so a flaky timeout in one suite may not reproduce in another. My plan is to use a shared testing header, wait_until.h, that provides quellon::testing::WaitUntil. It takes the condition and a limit, plus an optional poll interval, which the other file passes as 10ms and 1ms where it needs them. In this file I include the header, add a using declaration next to the other quellon::testing names, delete the local WaitFor, and rename the calls. All call sites here pass only the condition and the limit, so they rely on the default interval. I expect that default to be close to the 5 ms this file used, but I still need to check the header. The one-in-a-hundred extra or missing poll does not matter at these scales.

I prefer switching callers to the shared function over keeping a thin local WaitFor that forwards to it. A forwarding alias would keep two names for one thing, and this file gains nothing from that. The Player fixture keeps its WaitFor member because it has a default limit and other members call it. That is a fixture convenience, not a second implementation.

The edge cases lie in the call shapes. The limits passed here are 30s, 200ms, 3s, 10s, and a `limit` parameter in the HungRead close helper. WaitUntil has to accept all of these, whether through a templated duration or a Clock::duration parameter, without ambiguity. In the RecordedAgain loop the 200 ms wait's result is ignored, and the outer loop re-clicks until audio arrives or 10 s pass; that pattern still works. The lambdas passed in capture by reference, and some read atomics such as done.load() or quellon_stall_waiting(). Nothing about that changes, as long as WaitUntil calls the condition on the calling thread.

The semantics I want the shared helper to pin down are these: it returns true at once if the condition already holds, it returns the condition's value as checked at or after the deadline rather than giving up just before it, and it sleeps the given interval between checks. A final check at the deadline is the stricter of the two existing behaviours, and it turns near-miss timeouts into passes instead of spurious failures.

For testing, the existing outage, song and hung-read scenarios exercise the new calls directly, and they should pass as before. A small unit test of the helper itself is worthwhile. It should check that an already-true condition returns true without sleeping, that a never-true condition returns false after roughly the limit, and that a condition which turns true during the wait is caught.